Table-driven enemy tests (orb, trashcan) reset between cases by calling the fixture's TearDown and SetUp by hand inside the test body. That reruns the whole fixture lifecycle mid-test. Each case should instead start on a scene of its own with nothing drawn, so per-case counts such as the drawn beam lines stay accurate.

Today the fixture's SetUp runs EnemyTest::SetUp, installs the bindata functions, creates a fresh floor CountingEntry and sets the draw stack to floor, a back heap, world and a front heap. TearDown clears bindata and runs EnemyTest::TearDown. The table loops call both by hand after every case to get a clean slate. That unloads and reloads bindata and tears the base fixture down and back up several times inside one test, and probably once more by the framework at the end. These are framework hooks, so a per-case reset should not lean on them.

I am adding a NextCase helper for the loops. It moves to a new scene through the base's NextScene, replaces world with a new CountingEntry, and rebuilds floor and the draw stack. The floor and draw-stack setup goes into a private helper shared with SetUp, so the two cannot drift apart. Order matters: world has to be replaced before the stack is rebuilt, because the stack holds world. Whatever NextScene resets in the base still needs a check. Because Lines() reads floor->Added(), each case sees only its own lines. The call sites in the orb and trashcan tests switch to NextCase. The existing per-case expectations, such as Lines().size() being 1 after a sweep, are what pin this down.